The registry profile test carries a whole fixture class, with a TearDown and a one-line key helper, for a single test. A reader has to jump between the fixture and the test body to see which key is opened and what is cleaned up. The dialog tests have the same clutter in their small one-use helpers. The test should read top to bottom on its own: its profile, the keys it touches and their cleanup all in one place. It must still leave no test keys behind under HKEY_CURRENT_USER when it passes.

Today RegistryProfileTest builds a RegistryProfile named after the process id. SectionKey widens ProgramKey plus a section name, and TearDown deletes the "\AntTest" subkey and then the program key itself. Only KeepsIntegersWhereTheFrameworkDoes uses any of it. So I turn it into a plain TEST. It constructs the profile locally and computes two wide strings once: the program key and the AntTest section under it. The raw RegOpenKeyExW call uses the section string, and the two deletions move to the end of the body.

Ending with explicit cleanup changes what happens on failure. gtest runs TearDown even after an ASSERT aborts the body, but an inline cleanup only runs if the body gets that far. That is why the key open becomes EXPECT_EQ instead of ASSERT_EQ. If the open fails, the test records the failure and carries on: RegSetValueExW and RegCloseKey on a null key just return errors, and the deletions still run. A crash would still leave keys behind, and I accept that for a per-process test key. The deletion order has to stay child first, section then program, because RegDeleteKeyW does not remove a key that still has subkeys.

Everything the test pins down stays as it is. An unset value reads back as the default. A written negative integer reads back. A REG_SZ value planted where a DWORD is expected reads as the default. After a refused write, a later successful write does not hide the problem: SaveProblem still names the "HKEY_CURRENT_USER\Software\WLAN Quoril" path. In the dialog tests I do the same tidying. Module() becomes GetModuleHandleW(nullptr) at each use, and the caption check reads the window text into a local buffer instead of calling WindowText. I also reflow the comment there.